Layout is slow. While a formula is laid out, every glyph measured rebuilds font-name strings, looks up the family, and asks the canvas again for the roman cell metrics of its size. The answers cannot change during one layout, so they should be worked out once and reused, to make layout faster.

Right now textMetrics, for every call, picks the small or normal roman name, converts it from the UTF-16 table with QString::fromUtf16, maps it through the families hash, and calls setFont on the canvas before reading the metrics. TFontinfo::measure does a similar conversion and lookup for each glyph's own font. The results depend only on the type, on small versus normal, and on the canvas pixel size, so all of this repeats work. I'll convert the names once in a static table. I'll resolve each type's two families at initialize and give them out as a const reference through a new family(type, small) overload. measureWith will then take the family directly. measureByFontName will resolve its family itself.

For the cell metrics I want the cache bound to one canvas and one layout, not stored for the life of the program, because the canvas or its fonts can change between layouts. So I'll add an RAII scope. The outermost scope owns the cache, records the canvas and clears the entries. An inner scope owns nothing and leaves the cache alone. textMetrics uses the cache only when the canvas it is given is the one recorded, and it matches entries on pixel size and on small. Tests should check three things. Cached and uncached metrics must be equal. A different canvas must not get stale entries. After the scope is destroyed the cache must be empty and inactive. The layout entry points probably still need a scope created in them.